In the new-scenario dialog, each special-tax field has a read-only edit and a "..." button that opens the selection list, but the application does not know the two belong together. The shared picker behaviour being rolled out to other dialogs' lookup fields should work on these fields too.

Right now, for each special-tax slot the constructor builds a read-only edit through makeReadOnlyEdit and a "..." button through makeButton. The button gets the tooltip "Επιλογή Ειδικού Φόρου" and its clicked signal calls sbSelectEForoClick(tag). The edit and button are only put side by side in a QHBoxLayout. Nothing records that the button is the edit's picker, so whatever shared handling relies on that pairing, probably reaching the list from the field, never applies here.

I'll use the common setPickerOf helper from core/widgets/QxEdits.h rather than a local key handler. That keeps this dialog consistent with the other picker dialogs. It means adding the include and calling setPickerOf(bt, ed) right after the button's tooltip is set, before the connect. The click lambda captures tag, so triggering the button through the pairing should reach the same slot with the right tag. A test should check that each edit's registered picker is its own button. It should also check that invoking it from the edit runs sbSelectEForoClick with the matching tag, even though the edit is read-only.